Each coil's casing entries (style, material, drain pan, drain pan material, depth selector, depth) are spelled out by hand in more than one place: the costing input order and the window's tab order. That makes the lists easy to let drift apart. I want one shared list of the casing entries, kept beside the option boxes, so every user stays in step.

Today the layout header has a list of the option boxes, in the order the costing copies them into its record. The casing entries have no shared list. The costing request's input order and the costing window's tab order each write out all six casing names, cmbCasingStyle through txtCasingDepth, followed by the option boxes. The two copies happen to match now, but nothing keeps them matched. I'm adding a casing entry list to the layout header, in screen order, next to kOptionBoxes. I'm also noting in the kOptionBoxes comment that its first four entries belong to the casing. The tab order uses that: it takes the casing entries and then only the first four option boxes before cmbBrazeMat. The costing order takes all of them.

Both callers then build their lists from the shared arrays and keep only their own tails. The tab order's tail keeps chkThickTube later in the sequence, so I must not swap in the whole option list there. A test should pin down the exact sequence CostingInputOrder yields for each side, to confirm it is unchanged. It should also check that the tab order still skips chkThickTube until after chkPreTinnedCopperFins.